Every config-router request handler repeats the same plumbing. Each coroutine has a hand-written twin that unpacks loosely typed arguments and starts it under a hard-coded Python name. Each one catches only Python errors and routes them through router-specific helpers. So adding or changing a route means editing boilerplate in several places, and a plain C++ exception escapes the handler's error reporting. I want each handler to be a single typed coroutine, with one argument per route parameter, and with uniform failure handling shared with the other routers. Logged messages, client-facing failure texts and HTTP-error pass-through should behave as they do today.

Today each handler in this file is split in two. A `_task` coroutine sits in an anonymous namespace, fetches the router with `router_of(state)`, awaits the work, and catches `nb::python_error`. A public function takes `nb::handle state` and an `Arguments&`, borrows `args[0]` where needed, and calls `start` with a literal qualname such as `create_config_router.<locals>.replace_config`. The header declares only those wrappers. That is four near-identical shims here alone, plus the same pattern in the versions, sections and database-view handlers. Each shim carries a name string that has to stay in sync with the factory.

I want the header to declare the coroutines directly: `Task get_full_config(nb::object state)`, `Task replace_config(nb::object state, nb::object new_config)`, and so on, with the route parameters in order. Then the anonymous namespace and the `_task` suffix go away. Router lookup becomes `state_of<ConfigRouter>(state)`, matching what the rowplane router is moving to with `state_of<Router>`. The catch blocks become `catch (...)` and call a shared `fail_request(r.log, log_prefix, client_prefix, policy)`. I considered keeping `r.fail`/`r.pass_http_exception` as members and just dropping the wrappers. But the rowplane side is also moving to free helpers like `raise_http_error`, so a shared helper keeps both routers consistent. It also covers C++ exceptions, which the old `catch (nb::python_error&)` let slip through.

The policy argument has to reproduce the current split exactly. `replace_config` and `update_config` used to call `pass_http_exception` before `fail`, so they need `own_http_errors`. `replace_config` can raise a validation-driven HTTP error through `call_with_mapping(r.config_model, ...)` or the reload step. `get_full_config` and `reload_config` never passed HTTP errors through, so they get `every_error`. The message prefixes ("Error reading config: " / "Failed to read config: " and the rest) must stay byte-for-byte. I also need to confirm that `fail_request` always throws. Each coroutine's catch block ends without a `co_return`, so falling off the end would be undefined for a `Task` that yields a value.

Removing the wrappers means the factory can no longer register these functions through the old `(handle, Arguments&)` signature. Something, probably a generic adapter in the registration code, has to unpack the route arguments, start the coroutine, and give it the same `create_config_router.<locals>.<name>` qualname as before. That still needs a look, as do the sections handlers and `patch_config_version`, `create_new_version` and `restore_version`, which the header now declares as `Task` too.

Tests should check several things. The registered handlers keep their qualnames. Replace and patch still surface an HTTP exception unchanged, while get and reload wrap every error. Log and client messages keep their prefixes. A non-Python exception thrown inside a handler now turns into the usual failure response instead of escaping.